BlockStore can report how many pages have a built index, but not how many index pages have been allocated. Pages whose index exists but is not currently built are invisible. We want to see allocated index pages, built or not, so index memory use can be understood and checked.

Today BlockStore tracks freeBytes_ and indexedPages_, and indexedPages_ only counts pages whose kPageIndexBuilt flag is set. In BuildPageIndexOf, when pageIndex_[page] is empty, an index is allocated and stored there. After that the index is zeroed with memset, and the built flag is checked. If the flag is later cleared, or the index is kept around for reuse, the allocation still exists but no counter reflects it. So I add a separate allocatedIndexPages_ counter. I increment it exactly where a new index is stored in pageIndex_, after the null check, so a failed allocation that returns false is never counted. A rebuild that reuses an existing index must not count again, and it won't, because the increment sits only on the fresh-allocation branch.

I keep this apart from indexedPages_ on purpose. That counter answers a different question, and merging the two would change what callers of it see. Wherever pageIndex_ entries are freed, the new counter probably has to be decremented, and whatever exposes indexedPages_ likely needs a matching accessor; both still need a look. A test should build an index, rebuild it, and then invalidate the built flag, checking that the count stays at one while indexedPages_ moves.